Character references such as &#31449; are turned into bytes of the document's encoding for every text. Some readers, however, keep certain fields in GB18030 whatever the document declares: program names, picture-map source names, alarm sound-file names, or a whole document. In a UTF-8 or undeclared document, a reference in such a field comes out as UTF-8 bytes and then reads as garbage. References in those fields should become bytes of the field's own encoding, and every other text should still follow the document. The document's detected encoding must not change because a fixed field now holds bytes that are not UTF-8.

Today the reader finds the document's encoding, either from its declaration or by looking at its bytes with textEncoding. It then rewrites every numeric reference into bytes of that one encoding with referencesAsBytes(text, length, encoding, out). That works when every field shares the document's encoding. It breaks for readers whose fields are GB18030 by contract. A name written as &#31449;&#21488; in a UTF-8 document becomes UTF-8 bytes, and the reader decodes them as GB18030. The program manager, the map document's source name and the alarm link's sound file all hit this.

The reader therefore has to learn, per element and attribute, which fields have a fixed encoding, or that the whole document has one. The rewriting pass then needs to know, at each reference, which attribute value it sits in. It can find that by tracking the element name and the attribute name just before the value. Attribute names may be followed by spaces before the equals sign, and values may be quoted with either kind of quote, so the test uses `user = '...'` for that case. A field entry with no element should match the attribute on any element.

I could instead re-encode the fixed fields after parsing, converting from the document's encoding to GB18030. Order matters, though. The document's encoding has to be settled from the original text before any reference is rewritten. Otherwise the detection sees, for example, 南门 as GB18030 bytes, which are not valid UTF-8, and wrongly decides the whole document is GB18030, breaking every other text. Rewriting each field straight into its own encoding, after the document's encoding is known, avoids both a second conversion and that confusion. Whole-document mode is simpler: everything is GB18030.

The edge cases I want pinned down are several. One is a UTF-8 declaration with fixed and free fields side by side. Another is no declaration, where the document is judged by its bytes either way: UTF-8 when the free field is UTF-8, GB18030 when the free field holds kSouthGate. A third is a GB18030 declaration. The most important is a fixed field whose converted bytes are not UTF-8 sitting beside a UTF-8 field, where encodingOf(doc) must still report UTF-8. Parsing from memory and loading from a file go through different entry points, so both paths get exercised.

In the test, the title is always decoded as GB18030 and the user field in the document's encoding, and I compare the encoding reported for the document. The readers that depend on this, meaning programs, picture maps and alarm links, need their own tests too. Those check that a referenced name reads as its characters and, for programs and alarm links, survives a save and reload, under UTF-8, GB18030 and no declaration.